Constants in the PNG decoder still use the `kCamelCase` style, for example `kMaskByWidth`, `kSamplesPerPixel` and `kLargestSize` in the interlace and size code. Other code in the project is moving to upper-case, prefixed names for file-local constants, such as the fade timing constants in the app code. The mixed styles make it harder to tell a constant from a variable at a glance and make a grep across modules unreliable. Bring this file's file-local constants into line with the prefixed upper-case convention. Behaviour must not change: same tables, same limits, same results.

This file keeps a few tables and limits in an anonymous namespace. There are two mask tables indexed by clamped width and height; `PngPassMask` ANDs them to pick the interlace passes that exist. There is a samples-per-pixel table indexed by colour type, which `PngBitsPerPixel` uses, and a single upper bound, `kLargestSize`, set to 0x7FFFFFFF. `PngSizesFit` checks width, height, image data size, row buffers, stride plus 16, and stride times height against that bound. Nothing here is broken. The only issue is naming: the `k` prefix clashes with the convention the rest of the codebase is adopting.

The sibling PNG files are getting `PNG_` prefixed upper-case names, for example `PNG_SIGNATURE`, `PNG_KNOWN_CHUNKS` and `PNG_LENGTH_BASE`, and the app code is getting `APP_FADE_STEP`. So this file's names become `PNG_MASK_BY_WIDTH`, `PNG_MASK_BY_HEIGHT`, `PNG_SAMPLES_PER_PIXEL` and `PNG_LARGEST_SIZE`. I thought about dropping the prefix, since these names sit in an anonymous namespace and cannot collide across translation units. Keeping the module prefix still matches the neighbouring files and makes a search by module work, so I'm keeping it.

The rename must be purely mechanical. The array sizes, initialisers and types stay the same (`BYTE` tables, and a `uint64_t` for the bound). Every comparison in `PngSizesFit` keeps its operator and operands, including the `<=` checks and the `stride + 16` term. The one edge case to watch is a missed reference. An old name left behind would fail to compile, because the constants are internal to this file, so the compiler catches it rather than letting it slip through silently. The `PngPassGeometry` table above the namespace is a non-`k` global, and I leave it alone. The return line in `PngSizesFit` gets longer, so I'll check it against the project's line-length formatting and rewrap if the formatter wants that.

Beyond this file, the sibling PNG sources and the app sources are being renamed in the same sweep. I should grep for any remaining `k[A-Z]` constants in the module so the convention is applied consistently. The header probably needs no change, since none of these names are exported, but that is worth a quick check.

For testing, existing decoder tests should pass unchanged. What matters is that pass masks for widths and heights of 1 through 5 and beyond are identical. Bits per pixel for each colour type, including the out-of-range colour type that yields zero samples, should be unchanged. `PngSizesFit` should still accept a size right at the 0x7FFFFFFF limit and reject one just above it.